The C++ sources, including the tests, do not agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped early when they would fit. Trailing comments use uneven spacing. Any run of the formatter therefore rewrites untouched code, and real changes get buried in noise. The whole tree should match what the formatter produces, so a formatting check can pass and later diffs hold only real edits. Behaviour must stay exactly as it is.

In this end-to-end driver test, formatting does not follow one rule. The `expected` assignment in the `Check` helper breaks inside the `ExpectedFrame` argument list, but the whole call fits on one continuation line after the `=`. The `std::printf` in `ExtremeReductionsWithManySlots` wraps one argument earlier than it needs to. The comment on `Check(640, 480, 640, 37, 2)` has three spaces before `//`. It is separated from the comment block above it by two lines without comments, so it is not part of that aligned run, and it should get the standard two spaces. The other files being touched have the opposite problem. Their prototypes and stream expressions run past the limit and need wrapping. The `kernel_geometry` constants have trailing comments that should line up as one block.

I'll run the formatter over every source and header rather than fixing these lines by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be the fixed point. I won't loosen the settings to fit the current code either. The existing lines are inconsistent with each other, so no setting would leave them all alone.

Nothing semantic may move. Each hunk should only rearrange whitespace and line breaks. The one thing to check is that the wrapped printf and string literals keep their text identical. No test pins down formatting. The checks are that the build and the existing suites still pass unchanged, and that running the formatter in check mode over the tree reports nothing.